The main window still runs its own copy of the operation engine: it keeps its own operation type, page counter, reply-wait flag and a separate mapping from its operation enum to the outcome kind. The box session already has an engine for the same work. With two copies, the window and the other front ends can drift apart in how they program, erase, connect and report failures. The window should step the same single engine, keep only its view state, and still look and behave the same to the user, including after a reset or a stuck box.

Today the controller tracks `m_operationType` as an older `OperationType` value, and `CurrentOperationKind` converts it into an `Operation` every time a message is shown. `ConnectProgrammer` clears `m_waitingReply`, and `ResetProgrammer` clears `m_operationRunning`, holds the box in reset, and restores the idle look of the window. It then finishes the reset, and if the box is stuck and `askWhenStuck` is set, it shows ResetFailed and sets `m_resetRequested`. All of this is engine bookkeeping that the session owns once the controller delegates to it. `WaitingReply` and `PageIndex` will come from the session's `AwaitingAnswer` and `CommandsSent`, and `m_link` will be the session's link. So the local copies would only be stale.

I'll keep a single `m_operation` of type `Operation` and pass it straight to `ShowOutcome`. That lets the conversion function go, along with the risk that its fallback to Program hides a case. `m_bUpdateMode` becomes `m_updateMode`, and `WaitBoxReady` and `PollProgrammer` pick up the new name. I'll drop the reply-wait clear in `ConnectProgrammer`, because the session owns that state.

The idle-view restore in `ResetProgrammer` moves into its own `RestoreIdleView`. The reason is that an operation ending on the session, probably in `OperationEnded`, needs the same look without pulsing the box's reset line. The other option is to keep the restore inline and call `ResetProgrammer` at the end of every operation. That would reset the box needlessly and give a stuck-box prompt where none belongs. `ResetProgrammer` becomes: hold reset, restore the view (which now also clears `m_operationRunning`), then finish the reset. It no longer sets `m_resetRequested`. I still need to check whether that flag has another reader, or whether the session and the new cancel path cover what it did. `CloseLink` calls `StopOperationTimer` rather than stopping `TIMER_OPERATION` directly. That way any pairing the helper does with the session's state stays in one place, and a host that keeps running does not tick the engine on a released handle.

The test access macros and the connect tests have to move to `m_operation` and `Operation::`. The assertion that a connect clears the reply-wait flag goes, because that state is no longer the controller's. The tests should still pin the golden C/U trace for a target connect, the Load header with no C or U, and the protected-target open. The failure rows now carry `Operation` values, and each should show the message that matches its operation. A failed reset with `askWhenStuck` should still report ResetFailed for the current operation. Closing the link should leave `RunUntilIdle` with no operation timer running.